The formatter tests say nothing about pushes and pops of segment registers or about port string input. Objdump shows the segment register as the only operand of such a push or pop ("push fs", "push %fs"). Our output should match that in both the destination-first and AT&T syntaxes, in 64-bit mode and for the one-byte forms that exist only outside it. AT&T should take its size suffix from the stack slot. "insb" should keep its memory operand hidden, while a string move like movsb shows both memory operands. These outputs need to be pinned down so they stay correct.

The table-driven test in this file decodes assembled bytes in 64-bit mode with zan_decoded_inst_set_mode(&d, 1, 8). It formats each instruction with zan_format_with_callback in both ZAN_SYNTAX_DEST_FIRST and ZAN_SYNTAX_ATT and compares the text. It already covers pushf ("pushfq " and "pushfqq  "), in, enter, xlat and others. It has no segment push or pop and no port string input. Whatever the formatter does with those today is not checked. The segment register in a push or pop is probably an implicit operand, and the formatter probably treats it the way it treats other hidden ones. I need to look at that before I rely on it. Either way, the expected text has to be written down.

For 64-bit mode I add the two-byte forms that still exist there: 0f a0 and 0f a1 for fs, 0f a8 and 0f a9 for gs. The destination-first text is "push fs" with nothing after the register. The AT&T text is "pushq  %fs", the same suffix-plus-two-spaces shape the pushfq row already uses. The suffix comes from the stack slot, not from the 16-bit register, so it is q here. That is the point I most want pinned down, because deriving the width from the segment register would be the easy mistake.

The one-byte pushes and pops (06, 07, 0e, 16, 17, 1e, 1f) are invalid in 64-bit mode. They can't go in the shared table. I add a second test that decodes with zan_decoded_inst_set_mode(&d, 2, 4), which I take to be 32-bit mode with a 4-byte stack. It expects "pushl  %es", "popl  %ds" and so on, plus two of the 0f forms to show the l suffix there as well. There is no "pop cs", since 0f is not that instruction. The new test copies the decode-and-format body of the table test and keeps its own small case struct. That is simpler than giving the shared table a mode column for only a few rows.

Next to these I pin down a contrast that is easy to break while adjusting how operands are shown. insb (6c) is a port string input, and the formatter does not treat it as one of its string instructions. Its memory operand stays hidden: "insb " in destination-first and "insbb  " in AT&T, like the pushfqq row. movsb (a4) is one of its string moves and shows both operands: "movsb byte ptr [rdi], byte ptr [rsi]" and "movsbb  (%rsi), (%rdi)". If a change to expose segment registers unhides every suppressed operand, the insb row catches it. If it narrows string handling, the movsb row catches it.

The comments in the table and above the new test give the objdump forms as the reference, so the intent is clear to the next reader. Nothing outside the test needs to change for these rows, unless the formatter does not yet produce this text. In that case the formatter is what needs fixing, not the expected strings.